PGTEXT output still depends on handing the string to giza, which draws it at its own size and in its own way. Only the PGPLOT device supports that. The text first has to be cleaned up so giza does not read past a lone backslash or choke on high bytes. The page record can only estimate how far such text reaches.

PGTEXT should instead be drawn with the plotter's own glyphs, the same way as the other text routines. It should use PGPLOT's standard character size (ascent one fortieth of the sheet height) and honour PGPLOT's Greek, superscript, subscript and backslash escapes. Every device would then draw it the same, and its ink would be known exactly.

Today PGTEXT flushes the path and calls the device's pgtext with the output of pgplot_text. That function turns control codes into blanks and bytes above 126 into "?", and doubles a final lone backslash. The page record then stores the raw string. It guesses the advance with pgtext_advance, which lets \u, \d and \b take no room, skips the character after \f, and counts any unknown escape as an 'M'. The size comes from kPgtextCapPerSheetHeight, 0.02 × 0.729, which is only an upper bound on giza's characters. So the rendering, the size and the ink box are all someone else's and only approximated on our side.

I want PGTEXT to go through the same glyph path as layout_cells and layout_markup. A new layout routine walks the bytes and hands each inked glyph to a sink as a PlacedGlyph. I considered reusing layout_markup, but its script scale (0.65) and raise (0.6) are not PGPLOT's. In PGPLOT each \u or \d level is 0.6 the size of the level nearer the base line, and is offset by half an em of that nearer level. So I keep separate constants, kPgtextScriptScale and kPgtextMaxLevel. The cap size is derived from DejaVu's metrics. The ascent is a fortieth of the sheet height, so the cap height is kCapHeightPerEm / kAscentPerEm / 40 of it. The caller passes the full sheet height, the page height plus two margins.

The escapes need care. "\g" or "\G" followed by a letter becomes greek_glyph of that letter, and the case of the key gives the case of the letter. "\\" is one backslash. "\u"/"\U" and "\d"/"\D" change the level without drawing or advancing, clamped at ±8. I write the offset so that moving back toward the base line undoes the exact step taken away from it. Going up from a negative level uses step_from(level + 1), and going down from a positive level uses step_from(level − 1). That way "\u\d" returns to dy = 0 with no drift. Any other backslash is drawn as itself and the next character follows normally. That covers a trailing lone backslash and "\g" before a non-letter. It also means \f and \b are no longer interpreted. Spaces advance but send nothing to the sink, and the returned advance is the summed pen.

Elsewhere, the PGTEXT entry point computes the height and feeds the glyphs through the normal glyph path. It clamps a negative TEXT_len to 0. The caller also drops pgplot_text. PageRecord loses text(), texts_ and pgtext_advance, because glyphs now carry their own ink. The old constant in device_page.h goes too. The device's pgtext hook and the giza target probably become dead and need a look.

Tests should pin down several things. Plain text at the standard size should put its cap height at the sheet height times the new fraction. "\u" then "\d" should restore dy = 0 and full size. Each level should scale by 0.6, and the level should stop changing past eight steps. "\ga" and "\gA" should map through greek_glyph. "\\" should yield a single backslash. A trailing backslash and "\x" should be drawn literally. The returned advance should equal the sum of glyph advances times their sizes.